Today `umbrix --ort` and `umbrix --liste` give contact times in UT only, which is awkward for someone who wants to know the time on the clock where they stand. Both commands should accept `--zeitzone ZONE`, taking an IANA zone name such as Europe/Berlin, so the times can be read in the place's own clock. Mistakes in that option should be rejected with a clear message.

Right now `ortbefehl_lesen` walks the arguments from index 2. It handles `--hoehe`, keeps a flag so that `--hoehe` may not appear twice, and treats everything else as a positional. The `Ortbefehl` struct has no field for a zone, so the idea of local time has no way in. I am adding a `zone` string that stays empty when only UT is wanted. I parse `--zeitzone` in the same loop and in the same style as `--hoehe`: a `zone_gegeben` flag rejects a second occurrence with "--zeitzone doppelt angegeben.", and each branch ends with `continue`.

The missing-value case needs more care than it does for `--hoehe`. A following argument that is empty, or that starts with "--", also counts as no ZONE. Otherwise `--zeitzone --hoehe 100` would quietly swallow the next flag as the zone. I check the name at once with `zeitzone_gibt_es` from the ortszeit header. That way an unknown zone fails here as "Unbekannte Zeitzone: …" with the name quoted through `zitat`, and not later during output. The header comment has to list the new option for both forms. The output code then has to use `b.zone`, which probably still needs a look. Tests should cover the duplicate option, a missing or flag-like value, an unknown name, and a valid zone giving shifted times.